Two device tests in the cycler test suite are flaky. After a restart, the device can briefly show the old run as still running before the restart reaches the cycler. After an unplug, the offline status can be checked before the connection has finished tearing down. Both tests should wait for the right event so they pass reliably.

In the restart test I call restartClicked() and then wait with QTRY_COMPARE_WITH_TIMEOUT until current(device) reports DS_RUNNING. Only after that do I check that bench.cycler->stateRequests() equals requests + 5. The trouble is that a state read from the cycler before the restart was written can still say "running". The wait then ends at once, and the request-count comparison fails. The restart is only really confirmed at the cycler. So I first wait for stateRequests() to reach requests + 5, and only then wait for DS_RUNNING. I keep the exact QCOMPARE afterwards, which also pins that no extra requests crept in.

In the unplug test I check currentStatusType() == DS_OFFLINE as soon as the device stops being online and connecting. The connection marks the device uninitialised in its own thread before it closes the link, so at that point the status may not be offline yet. Closing the link comes last, so I move the offline check to after the wait for !bench.cycler->linkOpen().